The CI-V Commander client freezes the whole program whenever CI-V Commander holds its name but does not answer. Opening the links and the 55-second connection check both wait on the reply, so the main window stalls. An unanswered attempt or check should simply count as a failure, and retries should carry on.

Link text is also trusted too much. Text that is not a frequency should be shown as it came and never forwarded to the amplifier. The retry counter must not wrap. The single warning should come when the tenth attempt has actually failed.

Today `start()` calls `setLinkMode` on `SecondaryVFOLink` and `XmitFreqLink` one after the other. Each call returns only when the outside program has answered. It ORs their failures together, arms `ServerRetry1` only if one failed, and enables `DelayTimer` once `XmitFreqLink` reports automatic mode. `Timer1_Timer` does the same with `linkRequest()`. If CI-V Commander owns its name but hangs, every one of these calls blocks the window's thread. To the user the program looks dead, not merely disconnected.

`ServerRetry1_Timer` increments `retryCount` with no upper bound, so the `std::int16_t` eventually wraps. It also shows the warning when the counter reaches 10 after calling `start()`, which means it judges the tenth attempt by `XmitFreqLink` alone. `XmitFreq_Change` formats whatever text arrives. `Label7_change` writes "freq " plus the caption straight into `main_.Text2` and calls `taste()`, with no check that the caption is a frequency.

My plan is to make each attempt asynchronous. `start()` collects the links that are not open yet, sets their topic and item, and records that collection as an attempt:
- `opening_` holds how many answers are owed;
- the attempt number is taken from `retryCount`.

`start()` arms `ServerRetry1` immediately and asks each link to open later with a callback. When a callback reports success on `XmitFreqLink`, it enables `DelayTimer`. When the last answer arrives, the attempt is either finished (the retry timer is disarmed) or counted as failed. If `ServerRetry1` fires while answers are still owed, the program is silent. In that case I drop every link with `callPending()` back to `link::mode::none`, clear `opening_`, count the attempt as failed, and start the next one.

I keep the timer armed from the beginning instead of arming it on failure. That way a silent program still produces the next attempt without any reply ever coming. The warning moves into `attemptFailed(attempt)` and fires only for attempt 10, so it reflects a real outcome.

`programAppeared` must not launch a second attempt while `opening_` is nonzero. `ExitDXLab` has to reset `opening_` when it stops the timers.

The connection check follows the same pattern. `Timer1_Timer` sends a request that is answered later. If the previous request is still pending when the next one is due, that already counts as a lost connection. The dialog moves into `connectionFailed()`, which is shared by both paths.

`retryCount` stops at `INT16_MAX` instead of wrapping. For text, the links get a text limit, and `XmitFreq_Change` cuts the incoming text first. If that text is not a kilohertz value according to the Commander frequency rule, it is shown on `Label5` as it came, and the captions already forwarded stay untouched. `Label7_change` also refuses non-frequencies. It no longer pokes `Text2` once or twice. Instead it counts the lines it owes and hands them to the main window's frequency road. That matches the main window, whose own digit check and go cycle are moving into that road.

Because of this, the client should no longer depend on `frmAlpha` as a whole. It takes a narrower `ClientTargets` view of the labels, buttons and road it uses. `HRDClient` gets the same async attempt, `opening_` guard and text limit, and the main window's links get the limit too. Other callers that build these clients probably need a look.

Tests should use a fake transport whose calls can be left unanswered. They should pin down the following:
- a silent program never blocks, and each 4-second tick yields a new attempt;
- the warning appears exactly once, when attempt 10 fails (either by an error answer or by the timer running out), and not when it succeeds;
- a link already open is not reopened and `DelayTimer` is not restarted;
- `programAppeared` during a pending attempt does nothing;
- a check still unanswered at the next 55-second tick raises the connection-lost message;
- `retryCount` saturates;
- non-digit or over-long text is shown but sends no "freq" line, while a last digit of 5 to 9 sends the expected one or two lines.